The chords tab benchmark's key-shift measurement leaves out part of the real cost. When a beat is showing, a key-shift step also redraws the large current and next chord diagrams, but the benchmark never shows a beat. It should measure that realistic case so its timings are meaningful.

The fixture builds the tab, calls initMetaData, shows the tab, runs initDetectedChords and then processes events. Nothing in it sets a current beat. As a result, the key-shift step measures only the 84 + 12 grid diagrams being redrawn shifted. In the app, a step taken while playback sits on a beat also redraws the two large diagrams, the current and the next. So the held-box rate of one step every 35 ms is probably being judged against an optimistic number.

The cheapest fix is to put the fixture into a state where a beat is shown. I can store 1 into model.currentBeat and call tab.beatChanged() before the final processEvents, so the large diagrams are populated before any repetition runs. Driving a real beat change seems better than poking the diagram widgets directly, because it goes through the same path the app uses. The header comment that describes what one step redraws needs updating to match. Whether beat 1 has chords for both the current and the next diagram depends on the model data and still needs a check.